The soft scene renders too hot now that bloom is applied. The pastel floor and backdrop sit bright enough to pass the bloom's bright-pass threshold, so large flat areas glow and the image washes out. The jelly material's specular lobe is also tight and intense, which adds to the haze. The wanted result is an exposure where the pastel surfaces stay below the bloom threshold and only the specular highlights on the jellies glow. The mood, colours and light placement should stay as they are.

Right now SoftScene sets an ambient of {0.2, 0.18, 0.22} and an environmentValue of 0.45, with three lights. The key is at 1.7, the fill at 0.45 and the rim at 1.2. These values were probably tuned for a render without bloom. With a bright pass in the chain, the summed contribution on the pastel floor and backdrop likely lands above the threshold, so broad surfaces bloom rather than just the highlights. The Jelly material uses specularParamA of 0.9, which probably makes the highlight strong enough to add its own spread on top.

I want to drop the overall exposure instead of touching the bloom threshold. The scene is the thing that is overexposed, and other scenes probably share the bloom settings. I'll scale every light by roughly the same factor: key to 1.3, fill to 0.35, rim to 0.9. That keeps the key/fill/rim balance and the colours as they are. I'll also lower the ambient slightly while keeping its hue ratio, and bring environmentValue down to 0.3. Positions, shadow parameters, light types and the rim's objectList of kFloorId and kBackdropId all stay the same, so the rim still lights only the jellies. On the material, I'll bring specularParamA down to 0.55 and leave specularParamB and the environment map alone. That should soften the highlight while keeping it bright enough to clear the bright pass. A short comment will note why the scene is exposed this way.

I still need to check whether other scenes use Jelly, because the specular change affects them too. A test, or at least a reference render, should confirm that floor pixels stay below the bright-pass threshold while the jelly highlights exceed it.